Several test helpers repeat the same hand-rolled code that records the first success or failure of an async operation, signals it through a condition variable, and waits for it with a time limit. Replace these copies with one shared behaviour so each helper stays short and behaves the same way.

This helper keeps a mutex, a condition_variable, a finished_ flag and a failure_ string. waitForTheBlock waits up to kWaitLimit for finished_ and returns "the block did not arrive within the time limit" on timeout, otherwise failure_. finish records only the first outcome, so a connection that drops after the block changes nothing. The menu helper elsewhere holds an almost identical copy with a 10 s limit. I want one shared FirstOutcome type, probably in tavu::test, with wait(limit, timeoutMessage) and finish(failure). It keeps first-wins and the timeout message, so both helpers reduce to one-line forwards.

Here mutex_ has to stay, because announced() and the announced_ vector probably still use it. The menu file can drop its condition_variable and mutex includes, but this file should be checked before doing the same. A test should pin down that only the first finish counts, that a later one is ignored, and that a timeout returns the given message.